Building a register straight from known data, such as a stored graph state or a long edge list, is slower than it needs to be. Every edge goes through the general insert path, which tests and grows storage even when both neighbour sets are small and stay inside the object. Filling a set from a list of neighbours costs one insert per entry, and counting a small set's entries takes four separate word tests. Loading large sparse graph states should be fast in the usual case, without changing behaviour for dense or wide registers or when memory runs out.

A NeighborSet keeps up to `in_object_capacity` entries in its four 32-bit words, filled from the front, each stored as q + 1. `tag()` reads `words_[3]`, and `in_object()` means the tag is below `tag_base`. `in_object_size()` counts the non-zero words with four separate comparisons. Adding one entry means calling `reserve_one_more`, which returns early only when the tag is zero and the universe is at most `narrow_universe`, and then `insert_reserved`, which checks `in_object()` again and recounts. When a register is built from data, this runs twice per edge, and the sparse case pays for checks it almost never needs.

I want a fast path that the graph can choose once per edge. `has_room_in_object()` is simply `tag() == 0`: the last word is free, so one more entry fits in the object. `insert_into_object_room` can then skip reserving and place q directly. Because `words_[3]` is known to be zero there, the size only depends on the first three words. That is one 64-bit load of the front pair plus a test of `words_[2]`. The graph's `add_edge_if_absent` takes this path when both sets have room and the universe is narrow. It does one `contains`, inserts into both sets and counts the edge; otherwise it falls back to `joined` and `insert_pair`. I prefer this to making `reserve_one_more` cheaper, because the caller already has both sets in hand and can make the decision for the pair at once. For whole neighbour lists, `assign` writes the words directly when the entries fit and the universe is narrow. Otherwise it calls `reserve_more` once and then `insert_reserved` for each entry. If `reserve_more` throws `std::bad_alloc`, the set is left empty.

I am also rewriting `in_object_size()` as two 64-bit halves, testing each half for being non-zero and for exceeding 0xFFFF'FFFF. That counts correctly only because entries fill from the front and the second word of each pair sits in the high half. That holds on little-endian targets, so I need to check that the project only targets those. The fourth word may hold an entry or a tag below `tag_base`, and it counts as an entry either way, as before.

Tests should cover `in_object_size` for zero through four entries. They should check `insert_into_object_room` at each fill level up to the last free word, and `add_edge_if_absent` returning false on a repeated edge in either order. The edge count must rise only once per edge. Sets that leave the object, or registers above `narrow_universe`, must take the fallback. `assign` needs tests at sizes just inside and just beyond capacity, and a refused allocation must leave the set empty.